When a child window of the main frame grows with the frame beyond the size its background picture was made for, the area past the picture shows as bare strips of BackColor, right of it and below it. On a big screen or a maximised frame this looks broken, with grey bands beside the artwork. What is wanted is for such a child window to carry the picture's last column and row out to the edges of its client area. Other windows keep the picture at its own size, unstretched. Colour queries on the surface must report the same colours that appear on screen.

Today SurfaceImpl::paint clips to the client rect and fills it with look.back. It then draws the picture at origin at its own size, and the drawing layer goes on top. Anything past the picture's width or height stays the back colour. SurfaceImpl::point follows the same rule: it takes the picture pixel only when image().valid(px, py), and otherwise returns the back colour. The strips are simply the fill showing through. I considered scaling the image to the client size, but that distorts the artwork and breaks the documented "own size, not stretched" rule. Scaling would also move every pixel that controls and tests line up against. Extending the edges keeps the picture exactly where it is and only fills in the gaps.

Only MDI children should do this, so I'll add a pictureToEdges field on the surface. Design::Window sets it from the MDIChild property. In paint, once the image is drawn, a separate helper paints up to three pieces when the flag is set. The strip to the right is the last column stretched across, the strip below is the last row stretched down, and the bottom-right corner is filled with the last pixel's colour. Each piece is painted only when its width or height is positive, so a client smaller than the picture adds nothing, and the existing clip still trims it. point must agree with paint. With the flag set, it clamps the coordinates to the image's last column and row before reading. Without the flag it keeps the valid check and falls back to 0, so the alpha test leaves the back colour. The DrawingSurface comment on Picture needs a sentence about this as well.

A test should open each lesson child inside the frame. It should check that the child covers the frame's client rect. Every pixel of a screenshot beyond the picture's width or height should equal the pixel at the clamped edge position, with no bare back colour left.